The backup recipes build the file names they copy by chaining string concatenations. Each step makes a temporary string, and some names are rebuilt on every pass even though they never change. The Tallix recipe is one example: it formats the twenty "\RHT01.DTA" … "\RHT20.DTA" names again for each company-year it processes. On installations with many companies and years, this adds allocation churn to a job that mostly copies files. The recipes should build these names more cheaply, with no change to which names are produced, their exact spelling, or the order they are copied in.

Today, names such as "\R" + evs + w + ".DTA" in warehouseGroup are built with operator+. That allocates an intermediate QString at every step, and the shared ".DTA" suffix is turned into its own QString on every record. In ptGroup, each prefix goes through QString::fromUtf16 before it is concatenated. In tallixRecipe, after the second copyPart and before ptGroup, a loop pads the numbers 1 to 20 and formats the RHT names again on each call. None of this is wrong, but it is wasteful, and the same pattern appears in the other recipes.

I will use QStringBuilder's % operator explicitly, so each name is sized once and allocated once, with the literals kept as u"..." views. I prefer this to turning on QT_USE_QSTRINGBUILDER project-wide. That switch would silently change the type of every + expression, including ones bound to auto, while explicit % keeps the effect local and visible. For the RHT names, which do not depend on the year or the company, I will build the list once in a function-local static and return it by const reference. Its initialisation is thread-safe, and the copy loop just walks it. The prefixes in ptGroup can go in as QStringView directly, with no conversion.

The subtle case is the "\rny" name. Currently it is ("\rny" + w).left(7). The prefix is four characters, so that keeps the first three characters of w, or all of w if the code is shorter. I will write it as QStringView(w).left(3) after the prefix. QStringView::left returns the whole view when n exceeds the size, so short codes still produce the same name. I also need to confirm that run.copy takes a QString, so the builder expressions convert on the call. The names array is declared as QString, so those elements convert on construction. The same treatment applies to the payrix monthly names, which are also year-free, and to the DP/DC, P/C and year-first M names elsewhere.

A test should check that the produced sequence of names is unchanged. That means RHT01 to RHT20 in order, the five warehouse names for codes of one, three and more than three characters, and the five ptGroup prefixes in their order with the three-digit padded number and tail.